Screen reader users get little from several of the kit's widgets. A pop-up that has no name of its own is read by its current item, so a reader hears "Day / Month / Year" and never "Date order". A new choice in it goes unannounced. The Fonts panel's fields and its writing-system pop-up lack proper names, and so does the update check's interval pop-up. The about box's two links are not reachable or readable as links, and Ctrl+W does not close the box. Status lines change silently. Each of these should be named, reachable and announced, because readers only pass on what the widgets expose.

Today the combo accessible gives a pop-up its item as its name when nothing else names it. The existing test with a named pop-up next to a plain "All Fields" one shows this. The desktop's bridge passes a reader names and descriptions only, not values. So a value-based approach is lost on the way. A pop-up needs its label as its name and its item as its description. When the item changes, a DescriptionChanged event must go out for that pop-up, because an item the reader is never told about is as good as silent. The label comes from the form layout's buddy text with the mnemonic ampersand and the trailing colon removed, so "Date &order:" becomes "Date order".

I could keep the item as the name and add the label as a description, but that puts the question after its answer. A reader would also hear the whole label again on each change. The cleaner rule is label for name, item for description, one event per change, and no Focus event while the arrow keys step inside the pop-up. The journal window's month cells follow the same reasoning: their value has to show up as a description too. That is handled in another file.

The kit's own windows then need checking against that rule. I expect the Fonts panel's line edits to read exactly Font, Font style, Sample and Size. Its one pop-up should read "Writing System" and not its "Any" item. The updater's Main pane interval should read "How often" with "Every week" as its description. Where the panel or the pane builds these widgets without a label or buddy, I probably have to set accessible names on them, and those names must match the tests.

The about box's website and license lines have to behave as links. Tab reaches each one, Return follows the focused one just as a click does, and the accessible role is Link, named by the link's text, with a press action that opens the address. To test this I need accessors for the two label views and for the web site and license addresses. The test watches opened URLs through a fake that records them, not through the real desktop. Ctrl+W should close the box the way it closes other windows. The test accepts either the pointer going null or the box being hidden, because I'm not sure yet which of the two the close does.

The status line becomes a Notification whose name is its text. Each non-empty setStatus sends one ObjectShow. That includes repeating the same words, because "Password is incorrect" said twice is two separate failures and a reader should hear both. Clearing to an empty string sends nothing. I must not filter out unchanged text, and the event has to be raised even when the label's text is already identical.

The tests install MKComboAccessibleFactory and remove it afterwards so the other tests stay unaffected. They count events through the AccessibleEvents helper and clear it between steps so each step is counted alone. The edge cases to pin down are the repeated status text, the empty status, exactly one description event per item change, and the Tab walk in the about box. That walk is capped at four presses and collects each distinct focus widget it reaches.